The updater cannot be driven from the keyboard alone. The language list never takes the keyboard focus, so Tab skips over it and the arrow keys cannot change the language. The list cannot be opened or picked from without a mouse, and Space does not reliably press the focused button. Someone without a pointing device, or working at a machine with a broken one, should be able to do everything with keys: choose a language, press OK, start the update, and dismiss the completion. An end-to-end test should prove the whole flight works this way.

Today the main component sets the language combo box to refuse keyboard focus. Tab therefore moves only between the buttons, and the language can be changed only with the mouse. I want the list to take focus the way the buttons do, so that Tab and Shift+Tab reach it and Up and Down step through the languages. I also want Space to act on whatever has the focus. A keyPressed override on MainComponent can handle that: on a button Space presses it, and on the language list it opens the list. Return should open the list too, Escape should close it without a change, and Down then Return should pick an entry and close it.

The end-to-end test has to observe these effects from outside the process. The window title follows the language, so I am adding a windowTitle accessor to the test's Updater helper. It asks xdotool for the window name. The open popup I can detect with xdotool's search for a visible window named "menu". I expect that is the name JUCE's popup gets, but I still need to check it against a real run. Keys are answered one at a time, and a loaded machine is slow, so I poll with waitUntil rather than trust fixed sleeps for anything I assert. I use a short settle delay only between keys whose result I cannot see, such as plain focus moves, and once after OK's press before Return.

The focus order matters. The test assumes OK has the focus at the start, that two Shift+Tabs pass Cancel and land on the list, and that two Tabs from the list return to OK. If the component's focus order differs, the test fails at the first title check. That failure would be a correct report. Once OK is pressed, I confirm it through the controller receiving a version request. Start should have the default focus on the confirmation page, so Return begins the update. OK should have it on the completion page, so Space closes it.

The test should pin down each step in turn. Down on the focused list changes the title, and Up restores English. Space opens the list, and Down with Return picks the second language. Return reopens it, and Escape leaves the title unchanged. The update then runs to an orderly exit, with 15 accepted blocks and the flash holding the v105 file. The same assertions guard the existing mouse-driven flow, so the keyboard path is held to an equal result.